When the genetics window is first opened in a small main window, it is squeezed to fit, and its tab captions get cut. If the user then enlarges the main window, the genetics window stays shrunk instead of returning to its natural size. This holds whether it is enlarged while the window is on screen or while another report is showing. It should grow back to the size it asks for, so the tabs read whole again.

The existing test TheGeneticsWindowsFitTheMainWindowAtEverySize pins only the shrinking side: the genetics window must fit inside the main frame at each size. Nothing checks the reverse. I suspect the window, or the frame hosting it, keeps the reduced size once the keeper has clamped it to a small area, and later layout passes treat that clamped size as what it wants. When the main frame grows, nothing re-asks for the sizeHint, so the tabs stay narrower than their hint and the captions stay elided. The fix probably belongs in whatever fits child windows to the frame. On each resize, and again when a window is shown, it should start from the window's sizeHint and shrink only as far as the available area forces it. It should not start from the window's current size. That way growing and shrinking both run through one rule instead of a separate "restore" step.

There are two paths to cover. In the first, the frame is enlarged while frmGenes is visible. In the second, it is enlarged while another report (the clipboard one) is shown, and frmGenes is reopened afterwards, so a hidden window must not keep its old shrunk size either. The test opens the sample and analyses it. It sizes the main window to 900×650 and asserts the tabs are below their hint, to prove the shrink really happened. Then it sizes to 1600×1000 and expects frameOf(g)'s size to equal its sizeHint, the tabs width to be at least their hint, and seenWhole to hold.